Each track currently decodes and keeps a separate sound for every possible pitch, so memory use grows with the pitch range and not just with the recordings loaded. Sounds that have been replaced also stay in memory until that track is rebuilt again, which may never happen. Worse, if the message thread is holding a track at the moment a note arrives after a pitch move, the note plays at the old pitch. Each recording should be decoded once, and a pitch change should always reach the next note. Replaced sounds should be released soon after their last voice stops, with no further edit needed.

Today rebuildTrack builds a PitchedSounds for the track, with one sound made for every pitch, and keeps it in soundSets. The hand-off records which set is current through owner. On a note-on, rewriteNoteOns sees that pitchOfTrack differs from pitchCache and calls switchPitch, which has to pick the matching sound out of the set. If the message thread holds the latch, switchPitch returns false and the track keeps its old sound until another note-on tries again. Old sets are only pruned by releaseUnusedSounds (t), and that runs only from rebuildTrack. So a set that is still sounding during one rebuild stays until the next rebuild of the same track. The stress test even allows two sets per track for this reason.

The root cause is that the pitch lives in the sound, so changing pitch means swapping sounds. I want to decode the recording once into a TrackSound and move the pitch onto the voices. TrackSynthesiser gets a pitchToPlay that new notes start at, and the hand-off carries the pitch the sound was built at instead of an owner pointer. switchPitch then sets a number on the audio thread's own synthesiser, first taking what the message thread last published when the track is free, and never fails, so it returns void, and the note-on path always updates pitchCache. A retry loop for the held case would still leave some notes wrong. Pre-building fewer pitches would still multiply memory.

For lifetime I use the reference counting that the framework's sounds already have: heldSounds holds TrackSound::Ptr. A sound can go when it is neither published in sounds[t] nor heldByAudio, and its count shows that only our list still refers to it. To avoid waiting for a rebuild, releaseUnusedSounds (t) reports whether only current sounds remain. If not, rebuildTrack starts a 250 ms timer on the message thread. The timer calls a public releaseUnusedSounds() over all tracks and stops once that returns true. This keeps every free off the audio thread. Unreadable bytes still leave repitchable false, so the old sound stays at the pitch it was built with and pitch moves leave it alone. A heldSampleBytes query lets the decoded sample memory be checked.

TrackHandOff, rewriteNoteOns and the voices have to follow. TrackVoice probably needs to read the synthesiser's pitch at note start and expose getPitch. The tests should show that a pitch change reaches the note even while the track is held, by checking the pitches of track 1's active voices. The stress test should show that after allNotesOff and one processed block, releaseUnusedSounds() returns true and each track holds exactly one sound.